When the daily water-table file or the water-table conversion input hits a real read error, the model treats it as a missing day or as the end of the records. It then quietly carries on with stale or truncated levels. A read failure should stop the run and name the file, not pass as ordinary data.

In UpdateWaterTable, a day whose fscanf does not return 2 keeps the previous waterTableDepth. That is intended for a missing day. But a stream error gives the same result, and so does a value cut short by an error mid-read, which could even still count as read. ConvertWaterTableFile has the same problem: its record loop stops on any failed read, and the code then only checks r == 0. An I/O error partway through therefore looks like a shorter file. The fix is to call vesk::RequireReadable with the path on the stream after the read, so a read error ends the run; in UpdateWaterTable it is called only when ferror is set. Reading the day is kept apart from applying the level. Otherwise the depth would be updated before the error check, so even a value cut short would be applied and counted as a good day.

For UpdateWaterTable the path has to be built with ExactSnprintf from vesk::kResultRoot and "\Inputs\WaterTable". I only build it when the error is present, so normal days do no extra work. In ConvertWaterTableFile the check goes after the loop and before the r == 0 test, so an error is not reported as "no water-table records". A null file still means a missing day. A test should feed a stream that fails mid-file and expect the run to stop rather than hold the old level, and should confirm that a plain short or missing line still keeps the day before.